The rule for turning "bits in which two 16-byte key prefixes differ" into "count of leading bytes they share" is written out three times: in CommonLeadingBytes, in SharedPrefixBytes, and inline in GroupingByte. Each copy has to get the byte order, the zero guard and the all-equal case right on its own. I want one shared definition that all three sites use, with results unchanged.

Each prefix is stored as two 64-bit words, with the first byte in the most significant place. The leading-byte count is therefore the count-leading-zeros of the first differing word divided by 8, plus 8 if only the second word differs. It is kPrefixBytes when neither word differs. SharedPrefixBytes computes this from two entries by XORing their words. CommonLeadingBytes ORs the per-entry differences across a span and then repeats the same tail. GroupingByte repeats it again from its own accumulated differ0/differ1. A helper that takes two entries only fits one of the three sites, because the other two already hold OR-accumulated difference words rather than a pair of entries. So I am replacing SharedPrefixBytes with a function that takes the two difference words directly, and declaring it in the header where SharedPrefixBytes was declared. Any remaining callers of SharedPrefixBytes still need a look. They can pass the XOR of Word(0) and Word(1) themselves.

The zero checks must stay ahead of __builtin_clzll, because calling it on zero is undefined. A test should cover a difference in the top byte of the first word (0), in its low byte (7), a difference only in the second word (8 through 15), and equal words (kPrefixBytes).